In the catch (keepnet) window, the action captions and the exit label turn bold when the pointer reaches them, but they do not reliably turn back. Each caption clears only a hand-picked set of the others, so moving from one caption to another can leave two bold at once, and leaving a caption for outside the window can leave it bold. The exit label never clears itself. A caption should be bold exactly while the pointer is on it, the same way hover works in the other windows. The hint text box at the bottom should also stop reaching as far down.

Today `Ulov` wires each `HotSpot::hovered` signal to `Ulov::hover`. That helper sets one label bold and clears a fixed list of others. The lists do not match. `Label3` clears 9, 8 and 7 but not `Label5`. `Label5` clears the same three but not `Label3`. `Label9` is the only one that lists all four of the others. `Label2` clears nothing. Only the widget's `mouseMoveEvent` clears all of them, and that runs only when the pointer moves over bare window area. So going straight from `Label5` to `Label3`, or leaving the window from a caption, can leave stale bold text. The root cause is that bold is switched on by an enter-style signal with no matching leave. Each sibling list is a guess about where the pointer goes next.

Instead of fixing the lists, I'll give each label the shared `sw::boldWhileHovered`, which the other windows are moving to as well. With it, bold follows the pointer on and off, and `hover` and its declaration go away. I considered a per-window event filter, the way the scene's bar used to do it. That scatters the same enter/leave logic across every form, so one helper is better. I'll keep `mouseMoveEvent`'s blanket reset as a harmless fallback. The loop over the five action labels replaces the five lambdas, and `Label2` gets the same one-line call next to `closeOnEscape`.

I'm also tightening `Label6`. Its top moves from 4080 to 4110 and its height from 975 to 870, so its bottom edge rises from 5055 to 4980. The existing comment already says the hint must avoid running under the exit label. I'm not sure which overlap this trim clears, so I still need to check the layout. Probably the taller box covered part of a hot spot below it and swallowed hover on it.

A test should check these cases. Moving directly from `Label3` onto `Label5` leaves only `Label5` bold. Leaving the window from `Label2` makes `Label2` plain again. Re-entering a caption after leaving bolds it once more. I'd also check a caption the pointer is on when the window hides, since the leave may not arrive then. If it doesn't, the caption could still be bold when the window shows again.